The command-line `write --repeat` should program a fleet of radios the same way the window's fleet run does, but the fleet run tells its caller too little. A radio that fails gives back only a message, not how its exchange ended, so the command line cannot give the right exit status (interrupted, timed out, declined and so on). The summary also cannot tell whether verification was asked for. Each failed radio should carry how it failed, and the tally should know whether the run verifies, so every front end reports fleets the same way.

Today `FleetRun::exchange` runs the steps, stops the timer, notes a port failure from `m_sink`, and returns the outcome. Nothing keeps that outcome. When `failed()` builds a `FleetRadioResult` later, it can only say Interrupted or Failed and copy `m_sink.lastMessage()`. A caller that maps outcomes to exit statuses, as the command line does with `ExitStatusOf`, has nothing to map. So I'll store the outcome of the last exchange in a member, `m_lastOutcome`, starting at Done. `failed()` will copy it into a new `failedWith` field on the result. The result header then needs the TransferOutcome include.

One failure isn't an exchange at all. When the old setup can't be kept in the history, `program` calls `failed()`, but `m_lastOutcome` still holds whatever the last read returned, probably Done. That radio should count as declined, and it has a message of its own. So I set `failedWith` to Declined there, after `failed()` returns. On the command-line side, a Declined outcome with a non-empty last message is probably reported as "failed: …" rather than "cancelled". That fits, but I still need to check that the message it reads is the one I mean.

Quiet probing is currently done by wrapping `m_sink` in a local `QuietSink` that drops the four progress calls and forwards the rest. I'd rather let the fleet's own sink be told to stay quiet, with `setQuiet(quietly)` before the exchange and `setQuiet(false)` after. That way the sink that tracks `portFailed` and `lastMessage` is the one the exchange really talks to, and a terminal sink can decide for itself what quiet means. The risk is leaving it quiet. `ask` resets it right after `exchange` returns, and as far as I can tell nothing in between throws. The sink's class needs `setQuiet`, and I need to check that it covers the same progress calls the wrapper did.

`FleetTally` is now constructed with `options.verify`, so its summary can depend on whether verification ran. Its constructor has to take that flag. Tests should pin down the fleet summary with and without verify, and the exit status of a fleet whose radio times out or is interrupted. They should also check that a radio whose old setup cannot be kept is reported with Declined and its own message.